Copying data between sources through the value class loses information without any warning. Integer columns are read into buffers as narrow as their declared type, so SQLite's 64-bit numbers in INTEGER, SMALLINT or TINYINT columns get cut. NULL columns turn into zeros or empty texts, so a NULL read from one side reaches the other as a real value and compares equal to one. Texts longer than a fixed buffer are truncated. Binary values keep trailing bytes of an earlier, longer value. Equality ignores timestamp fractions. Values should survive the trip intact, and NULL should stay NULL.

Today the header describes a value whose NULL is only the empty value of its type. `SetDefault` gives 0, an empty text or 1970-01-01, and nothing records that the column was NULL. So `Copy`, `Convert` and `IsEqual` cannot tell a NULL from a real zero. A NULL source converts into a zero at the destination, and change detection treats the two as equal. I want a separate state that every path carries along. I will keep the empty-value storage underneath, so the getters and the display form still work, and add an `isNull` byte beside `isLong` and `isDecimal`.

The hard part is keeping that flag honest. Every write of a real value has to clear it. I do not want to touch each conversion body, so I will rename the converting bodies to private helpers: `ConvertFromDecimalText`, `ConvertFromDateValue`, `ConvertFromTimeValue`, `ConvertFromTimestampValue`, `ConvertFromBinaryBytes` and `ConvertFromTextValue`. The public `ConvertFrom...` calls will pass each helper's result through a small inline `Written` that clears `isNull` only on success. That way a failed conversion leaves the value, NULL included, as it was. The retyping macro used by the `Set...` calls clears the flag after `Allocate`. `StoreBytes` clears it itself. `CopyInlineFields` and `Reset` must copy or zero it as well. `SetNull` empties the storage as `Clear` does, then sets the flag. `Convert` with a NULL source makes the target the NULL of its own type. A private `CopyContent` probably lets `Copy` share the storage copy without going through the public flag logic. `IsEqual` will let NULL equal only NULL, and the header comment on it changes accordingly.

For integers, `PrepareForSqlType` currently maps SQL_INTEGER to SQL_C_SLONG, SQL_SMALLINT to SQL_C_SSHORT and SQL_TINYINT to SQL_C_UTINYINT. SQLite stores 64-bit numbers whatever the declaration, so the driver truncates them silently. Mapping all four types to SQL_C_SBIGINT removes the cut at the read. The check then moves to the destination, which refuses a number that does not fit its column. That check lives in the write path and still needs a look there. Narrowing only at write time is better than guessing widths per data source.

Texts: `StoreText` now cuts a fixed buffer to `length` - 1. I will grow the buffer whenever the text needs more than `length` bytes, and re-size a long buffer as before. For plain text it returns 0 only when memory is short; a decimal value still returns 0 when its number does not fit the buffer. For bound result columns I will add `ReserveText`, so a column can be given room in advance. That matters because drivers count column sizes in characters, while UTF-8 needs up to four bytes for one. `StoreBytes` now copies `min(nBytes, length)` and zero-fills the rest. Instead I will always resize to exactly `nBytes`, refuse any non-binary type, and copy nothing extra. That way no bytes from an earlier value trail behind.

Timestamps: the old equality ignored the fraction. The header now promises the fraction is kept, so that comparison exclusion goes away.

Tests should pin down several things. A value above 2^31 read from a SQLite INTEGER column round-trips. A NULL survives `Copy` and `Convert`, and a NULL equals another NULL but not a zero. Any successful `Set` or `ConvertFrom` clears NULL, while a failed conversion keeps it. A long text stored into a short fixed buffer comes back whole. A short binary value after a longer one has exactly its own length. Two timestamps that differ only in fraction compare unequal.